A page picture named outside the book folder, such as "../x.png", should be saved exactly as written, with no width or height and no message, even if that file exists. No test guards this today, and the comment describing the case sits in the wrong branch of the code.

In clsLab::writePage, the branch that reads a picture's size runs only when the name has no '{', is not kEmpty, is not empty, and PictureFiles::pageFile(labPath(), pic, file) accepts it. A name that pageFile rejects, probably one leading out of the book folder, skips that branch, so nothing outside the book is read. The comment saying so sits inside the branch that does measure, which suggests the opposite. I will move it to just before the else-if, where the rejected case is decided, and leave the logic alone.

The test has to prove more than the absence of a size. I put a real 300 by 200 picture at labPath() plus "../x.png", so the file exists and could be read. If it were measured, "300" would appear in qframe.xml. I save with LabToXMLFile, then check three things: the saved file contains the name unchanged in the picture element, it has no "300" attribute, and the reporter got no messages. The last check rules out the file being reported as missing when it should be ignored.